On a terminal narrower than the progress bar's fixed text, the bar wraps. When the percent, the brackets and any labels alone take more columns than the terminal has, the bar gets no cells, but the full text is still printed. The line then spills onto the next row, and each redraw leaves a stray line behind. The drawn line should never be wider than the terminal and should fill the given width exactly. Coloured text and multi-byte characters must be handled correctly, and no colour may stay switched on after a line that was cut.

Today `render_locked` builds the line from the style's template and returns it unchanged. When the width leaves no room for the bar, the bar shrinks to nothing, but the surrounding text is emitted in full. The existing render case pins this: at width 5 it expects "[] [0%] ", which is eight columns. On a real terminal that line wraps, and the carriage-return redraw only overwrites the last row. The `columns` helper also counts every byte that is not a UTF-8 continuation byte. That includes the bytes of escape sequences, so a template containing its own colour codes is measured as wider than it really is.

The smallest fix that covers every template is to cut the finished line to the width as the last step. Shrinking individual pieces or dropping placeholders would be more involved. The `{wide_bar}` sizing already tries to fit, so a final cut is only the backstop for the case where the fixed text alone is too wide. For the cut to work, column counting has to skip CSI sequences and step over whole UTF-8 characters. So `columns` needs to change too, and the cut must walk the same way: it keeps escape sequences without counting them and never splits a multi-byte character. If a colour is still on where the line stops, the cut appends a reset, so later output does not take on the colour. Both k_reset and a bare "\x1b[m" count as switching it off.

The edge cases are width 0, which should give an empty string, and width 1, which gives "[". Cutting in the middle of the percent gives "[] [0" at width 5. At width 9 and position 100, the trailing space goes and "[] [100%]" remains. Exactly 8 columns is the unchanged "[] [0%] ". The old width-5 expectation therefore moves to width 8, and these cuts join the table.

Beyond single cases, I want a sweep from width 0 to 60 for several setups. These are the default style at positions 0, 1, 50, 99 and 100, a template whose red text is cut and which carries "✓" and block characters, and a bar alone. For every width, the visible columns must not exceed the width. I check that separately from equality, so an overflow reads clearly in the failure. They must also equal the width, since the bar should fill the remainder. The test also asserts that no colour is left on at the end. The test gets its own small helpers for stripping escapes, counting columns and finding the colour still in force. That way it does not lean on the code it checks, and a `PrintTo` keeps the parameter names readable.

At the integration level, the terminal runner should accept a column count. A run on a 7-column pseudo-terminal should show that no bar drawing between carriage returns exceeds 7 visible columns, while the printed lines above the bar stay whole. The user-agent tests that hard-code a version string are a separate tidy-up. They can read the version constant instead.